A skinned button keeps showing its old caption or glyph after the program calls setText or swaps its icon, image index, blend or grayed setting. The reason is that such changes send no event. Also, when a control's face is rebuilt, children drawn on top of it keep their stale faces. The face should always reflect what the control currently shows.

Right now Face() rebuilds only when backgroundChanged_ is set, when there is no face_ yet, or when the face's pixel size differs from the control's. backgroundChanged_ comes from Resize, EnabledChange and PaletteChange events and from CmdInvalidateCache. A button's setText raises no event, so the cached face_ stays stale. I want each control to be able to describe what its face shows as a string, and I want Face() to compare that string with the one recorded at build time. Asking for a comparison costs less than hooking every setter. I'll move the staleness test into one OutOfDate() helper, so that Face() and the CmdCacheState reply agree. The content string has to be recorded before building, because BuildFace may throw.

After a rebuild, children that draw this face through their own faces are stale too. So I'll pass CmdInvalidateCache to them. A child that asks for the parent face while it is rebuilding should only get one extra paint, not a loop. Move and FontChange should also mark the background changed.

A test should check that setText and an image-index change both produce a new face. It should also check that an unchanged control does not rebuild, and that a rebuild invalidates the children's caches.